When an export archive is queued, the conversion window's progress frame and bar count queued rows, so a single archive holding a hundred thousand messages shows "(1 of 2) file(s)" and the bar barely moves until the whole archive is done. With an archive in the queue, the window should count messages instead. The frame should read, for example, "Details : Converting - (1,234 of 100,000) messages", with thousands grouped, and the bar should follow messages done over messages total. Queues of plain message files should look exactly as they do now.

Today frmStep1::runProgressed builds the frame caption from progress.done and progress.total, which count rows, and computes the bar percentage from those same two numbers. That is fine when every row is one message file. An archive row, though, holds many messages and is read over a long time, so the caption stalls and the bar jumps at the end. The job now reports messagesDone, messagesTotal and archivesQueued on JobProgress and reports progress after each message read from an archive. The window has to choose which pair to show.

I'll pick one done/total pair up front: the message counts when archivesQueued is set, the row counts otherwise. The caption and the percentage both come from that pair, so they cannot disagree. In message mode the numbers go through text::groupedDecimal, and the wording changes to "messages". In row mode I keep std::to_string and "file(s)", so existing row captions and their tests stay the same. I don't want to switch to messages for every run, because for plain files the two counts should be equal anyway, and "file(s)" is the wording users know. The existing guard still covers a 0-of-0 run: the NaN falls back to zero, and clamping keeps the bar between 0 and 100.

The window also has to answer the queue's new queuedMessages question, which it does by passing through to fileQueue_.QueuedMessages. A test should run an archive-flagged progress of 1 of 2 rows and 1,234 of 100,000 messages. It should pin the caption with its grouped digits, the label naming the archive path, and a bar of 1.234.